The test suite checks the same behaviour more than once. Picking a string that already sounds in tune and reading it within two blocks has its own level-fixture test, and the window-level tests cover it again. The duplicates should go, so the suite stays lean and a behaviour change means fixing one test.

The level fixture has a test named PickingAStringThatSoundsInTuneReadsItWithinTwoBlocks. It starts on note 48 and feeds an E2 sine for four blocks, then selects 19. It asserts the readout shows within two blocks at under 2 cents. It then steps HalfTone up and back and expects a fresh reading with no glide. The window fixture has PickingAStringInTheTreeReadsItWithinTwoBlocksAndQuietShowsNothing, which exercises the same promise through the real tree. That makes the level-fixture version largely redundant, so I drop it rather than keep two tests that break together.

The one part that may not be covered elsewhere is the half-tone round trip. I still need to look at whether another test pins down that stepping away and back starts the readout afresh. If nothing does, that check belongs in a test that remains. The neighbouring SoundBackAfterQuietStartsTheReadoutAfresh test stays. I am tidying the window and strobe-phase tests in the same spirit, merging the in-tune strobe case into the moving-stripes test.